The CreateFileA declaration in the serial shim header is still wrapped at the old, narrower width, while the implementation, its callers and the tests are reformatted to a wider line limit. The header should follow the same style, so the codebase stays consistent and formatter runs produce no noise.

The header declares CreateFileA with its parameters split after the SECURITY_ATTRIBUTES pointer, which is the old wrapping width. The definition in the implementation file now fits on a single line. OpenPort and several test expectations are also rewrapped to the wider limit. Left as it is, this declaration would be rewritten the next time anyone runs the formatter on the header. So I rewrap it the way the formatter would: the disposition parameter moves onto the first line, and flags and templateFile continue on the second line, aligned under the first parameter.

This is whitespace only. The parameter names, types and order stay exactly the same, and so does the comment above it about exclusive opening with share mode 0. CloseHandle and the Comm functions below are already short enough and need nothing. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, and a formatter check on the header should then report no differences.